The package download in the install queue is fragile. A transfer is saved to a file, and only after it finishes is the whole file hashed in a separate step. A failed request is not retried and does not fall back to another address. Most failure results also do not say why they failed. The download should survive a dropped connection or a bad host. Each item may list `mirrors`, checked by the same rules as its main address. Every failed result should carry a `reason` (refused, size, digest, …) so callers can tell the failures apart.

Today these install-queue tests fake a download by writing the body straight into the request's response file and then answering 200. The digest check runs after the transfer. Its verdict waits on the main queue, which is why the old test needed an extra `runReady` between the answer and the next request. In the batch test, the `serve` lambda also had to call `runFirstHeld`, because the hashing ran on a held worker task. A file still in flight showed up in `downloads()`, so the tests used `partial(n)` to name it. Only the size overrun set a `reason` on the failure. A refused item gave just "download", and a digest mismatch gave "check" after a "verify" step had already been reported.

I want the digest taken as the bytes arrive, with the file picked up from where it stopped, failed attempts retried on a schedule, and mirrors tried in turn. To fake that faithfully I should not write the file by hand. The fake client should do what the real client does: keep the earlier bytes on a 206 from a resume offset, start the file over on a 200, and feed the request's digest the file's bytes in order. So every `serve` goes through the client's streaming answer. The worker step disappears from the batch test, and the extra queue turn disappears from the joining test.

The result event changes shape for every failure, so the `failed` helper takes a reason too. Refused items report "refused". The size overrun reports "size" through that same helper instead of having the reason patched in afterward. A digest mismatch reports "check" with reason "digest". Since the hash is known the moment the transfer ends, I will only report "verify" for a package that passed. That means `d` goes straight from started to failed, while `a`, `b` and `e` keep their verifying step.

Mirrors need the same gatekeeping as the main address. A mirror on a foreign host, or one that is not a string at all, should simply be dropped, and the item must not be refused because of it. The first test pins this down. An item with an evil mirror, a number and a good mirror still starts on its catalog URL. A 404 there moves at once to the good mirror, with no queue turn in between, and never touches the dropped entries. `downloads()` has to be empty while that transfer is open. This means a file in flight must no longer appear among the finished ones. I still need to check in the downloader where the partial file now lives. After the size failure, the list must likewise be empty, not holding the next item's partial.

The delegate test used to rely on a verdict waiting on the queue. Now there is no pending verdict, so I answer 503 instead. That puts a retry on the queue, and resetting the delegate must stop it, so the call count stays at 1. This checks that a scheduled retry does not outlive its owner, which is a new way for work to continue after the fact.

Elsewhere, the fake client gains the streaming answer, and the downloader's own unit tests grow to cover resume, retries, mirrors, the free-space check and progress that never goes backward. A libcurl integration test against the local vendor fault routes checks the counts of real requests. In this file, the tests should pin down event order with reasons, mirror filtering and fallback, no partial files in the listing, one batch for joined requests, and no work once the delegate is gone.